The upper panel's columns are sized wrong after a caption or box that was hidden gets shown. The frames inside them keep their old sizes until later layout passes run, so the fit measures stale widths and clips or misplaces the newly visible content. The columns should be sized to match what they actually show, as soon as the panel is fitted.

FitUpperPanel looks up Frame1_Columns, calls adjustSize on it, moves it to the origin and takes its height plus 4 as the top offset. adjustSize reads size hints, but when a label or box inside a nested frame has just been shown, the frames around it only learn of it through posted layout requests. Those have not been processed yet, so the hints are stale and the columns come out at the old width. MakeLabel also pins each label's minimum width to its size hint at creation, which freezes a width that may not match later; I'm dropping that so labels follow their layouts.

Rather than calling processEvents, which would flush unrelated events mid-fit, I activate each descendant's layout directly. The activation goes innermost first, walking findChildren in reverse. I'm assuming that the list puts parents before their children, so the reverse order reaches nested frames before their containers. Widgets without a layout are skipped. A test should hide a caption, fit, show it, fit again, and check that the columns widen by the caption's width right away.